Wrapping a parsed tree in an XPath view currently depends on one-shot flags that callers set on the tree context beforehand and that the next wrap silently consumes. If a caller sets them and then never wraps, or wraps something else first, the hints apply to the wrong tree. Separately, the rule for which stylesheet white space to keep (only inside xsl:text) is hard-coded in the tree context and again in the white-space stripper. Wraps should take everything they need per call, and both places should judge stylesheet white space by one shared rule.

Today WrapTree takes a bare `stylesheet` flag, and four setters (SetNextTextsPlain, SetNextTextsWithoutCr, SetNextEntitiesPredefined, SetNextDeletesParsedSpace) leave `next…_` members behind. WrapTree copies these into the working members and clears them. That hand-off is fragile. The front end's MarkPlainTexts and the processor's GetDocument both set flags on the shared tree context before the wrap happens. Nothing ties those flags to the tree they describe. Saying "no CR in this tree" about the wrong tree would skip line-end normalisation it needs. I want the hints passed with the call itself: a small options struct taken by const reference and defaulting to empty, so existing callers that pass nothing get exactly the plain wrap they get now. With that, all the `next…_` members go, and the comments that used to sit on the setters move onto the struct's fields.

The second issue is the stylesheet rule. IsXsltText compares the element's namespace with a literal XSLT URI and its local name with "text". The stripper has its own copy, `XsltId(parent) != kXSLTText`. If one of them changes and the other does not, the view would drop a text that stripping keeps, or the reverse. So I am moving the rule into a shared value, a namespace plus a keeping test. The stripper exposes it as StylesheetRule, and the wrap receives a pointer to it. A non-null pointer now means "this is a stylesheet module", which replaces the bool. IsXsltText becomes KeepsSpaceOf and asks the rule. It keeps its cheap pointer cache: `keepingUri_` for the namespace the rule keeps and `otherUri_` for the last one that did not match. Both caches now have to be cleared at the start of every wrap, because the rule can differ from call to call and a cached URI object only means something under the rule it was checked against. `spaceRule_` also needs resetting on both the normal and the exception exit, next to the other per-wrap members.

I could have kept the setters and only added a rule setter. That would just add a fifth one-shot flag with the same problem, so I am not doing it.

IsDroppableSpace moves to the public part of the class. The load-ahead thinning needs the exact same test: spaces, tabs and line feeds only. A text that holds a CR or a NUL is left to the stripper. A second copy of that test would drift in the same way the xsl:text check did.

Some edge cases need to stay as they are. deletesParsedSpace still applies only on the first wrap of a given root, and only for a stylesheet wrap; that now means `stylesheet_` is derived from the rule pointer. The textsWithoutCr hint still does not reach nodes that come from an entity, since LineEndsToNormalize still checks `fromEntity_`. In GetDocument, ForgetDocument is still called only during a stylesheet walk. The front end's MarkPlainTexts becomes a helper that builds the options, and WrapInput passes them through.

Tests should check the following. A wrap with plain-text hints followed by a wrap of a tree containing a CR and no hints still normalises the CR, so nothing leaks between calls. A stylesheet wrap leaves out indentation texts but keeps the white space inside xsl:text, and that agrees with what the stripper does. Texts in the parsed tree are deleted only on a root's first wrap, and only when both the rule and deletesParsedSpace are set. IsDroppableSpace accepts spaces, tabs and line feeds and rejects text containing CR or NUL. And an exception thrown during a wrap leaves no rule set for the next call.